In paging mode, a COMP1 serial line produces no page. The simulator only notes that the line is "for the default pager (pages are not transmitted yet)". A real encoder treats each COMP1 line as one page to its default pager, so the simulator needs to send that page. When there is no usable default pager, the line should be reported rather than silently ignored.

Today Comp1Handler splits input into lines. For each line it records a unit and, if the line is non-empty, writes a note saying it is meant for the default pager but is not sent. Then it replies "\r\nCOMP1>". I'll replace that note with a real page. The default pager is the first pager ID of group 1. I resolve it as a short pager ID through the host and transmit the line to it. I use the host's existing resolve and transmit path instead of writing a COMP1-only send, so family membership and ID checks stay consistent with the other protocols. There are two failure cases. If group 1's first pager is 0, or if resolution fails, the handler emits a warning that quotes the line, and the prompt is still returned. Empty lines still produce no page.

A factory encoder has no default pager, so the existing mode tests for COMP1 now expect "mode=PAGING;warnings=1" for each dropped line. That includes the V7 DIP-off echo case. The COMP2 tests are not touched. The paging tests should pin down several behaviours. A line reaches the default pager. CR, LF and CRLF each end exactly one page. It still works with idascap set. Nothing is sent when no pager is configured. Nothing is sent when the pager belongs to no family.